Two tests in the editor-saving suite, the quick quit after an edit and the quit while a reopened design is still being built, each carry their own copy of the same application setup. Each defines a local delegate that posts the auto-save notification when the app leaves the foreground, resets the shared application, attaches the test window, installs the delegate and finishes launching. Each then ends with the same two lines of teardown. The duplication makes the tests harder to read and invites drift. The wanted result is that the quit scenarios share one setup and one teardown on the fixture, with unchanged behaviour.

Today both quit tests open with a block that declares a struct deriving from ui::ApplicationDelegate. Its applicationDidEnterBackground posts kSCBAutoSaveCurrentProjectNotification through the default NotificationCenter. The block then takes ui::Application::shared(), captures host.screen().window() into a local, resets the app, sets the window and delegate, and calls finishLaunching. At the end of each test the same local window is used to reset the app and set the window back. The two copies match line for line. Any future quit scenario would likely copy the block a third time, and if the application's real delegate ever changes what it does on entering the background, every copy has to be found and updated.

The fixture already has small helpers such as settle(), so the natural home is two protected members beside it. The first launches the application as a quit finds it and returns the shared app by reference, because the tests go on to call terminate on it. The second puts the application back to a plain state on the test's window. I move the delegate struct inside the launch helper. Nothing else needs it, and keeping it local avoids a named type at fixture scope. I drop the cached window local and call host.screen().window() each time. The host outlives both calls, so I expect that call to return the same window at teardown as at launch, but I should confirm it is a plain accessor and not something that builds a new window.

I considered moving the launch into SetUp and the teardown into TearDown. Other tests in the fixture, the failed-save one among them, probably do not want the shared application launched with a posting delegate, and launching it for them could change what they observe. Explicit calls keep each test's intent visible where it is used. There is one drawback. If an assertion aborts the test early, endApplication is skipped and the shared app keeps the posting delegate. That is exactly how the inline code behaves now, so nothing gets worse. I also keep endApplication before the trailing host.advance(1) and progress-HUD check in the reopen test, because the order there matters as it does today.

No other files should need changes, since everything involved is already in reach of the fixture. I will check that the fixture class sees the notification constant and the ui::Application headers. Both tests already used them, so the includes are presumably in place.

Both tests stay as they are and act as the check: the project written after terminate(10) with one slab text item and a 3:2 thumbnail, and the reopened design saved with all twelve items. They should pass without change. I will also run the whole suite, so that any leftover state from the shared application would show up in a later test.